A project can't use glossaries today. Translators want a project to carry a list of glossary files: the terms in them should be marked in the source text with their translations shown, and the problems report should check translations against them. They also want to add a term from the editor, even into a file that doesn't exist yet. The glossaries must follow the project when it is opened, created from a quest or updated. A file that can't be read should be reported, not silently skipped. Views that depend on the terms must refresh when the glossaries change.

The translation session owns the project, the undo stack and the translation-memory state (TReuseSession plus memoryProblems_). It already has a pattern for per-project reference files. SetMemoryFiles returns false when nothing changed, and otherwise marks an unrecorded change and rebuilds. Open, NewFromQuest and UpdateSource call RebuildMemory before emitting ProjectReplaced, and they do so on their failure paths too, so the views never see stale data. Glossaries have no place in any of this, so there is nothing for the problems dialog or the message checks to ask for terms.

I'll mirror the memory design. That means a TGlossarySession member next to a vector of glossaryProblems_, with one entry per file that could not be read. ReadGlossaries will be called next to every RebuildMemory in the project-replacing paths, including inside the catch blocks. SetGlossaryFiles compares against the project's current list and returns false on no change, as SetMemoryFiles does. A change is saved with the project, so it marks an unrecorded change. TermMatcher is not const, because the matcher probably depends on the project's languages and is built lazily by the glossary session. It returns nullptr when there are no terms, so callers can skip glossary checks.

I also need a GlossariesChanged signal, separate from ProjectReplaced. A glossary edit doesn't replace the project, but the problems dialog must rerun every message, so it can mark changed_ with 0. AddTerm has two cases. If the file is already listed, I write the entry and reload just that file. If it isn't, I append it and go through SetGlossaryFiles, so the project is marked modified. A new file must record the source and target languages its terms are compared in.

Tests should pin down three things. Reopening the project reads the listed glossaries again. An unreadable file shows up in GlossaryProblems. Setting the same list returns false and emits nothing. The automation "glossary FILE" command should drive this end to end.